A page shown in a web screen can make the app open an address in the desktop's browser, maps, messages or media player without the user doing anything, for example from a timer or on load. That should happen only right after the user taps in that page, and one tap should allow only one such hand-off. Separately, when a page is taken down, the app waits for it to go quiet, and a page that keeps fetching on a timer holds that up until the long limit. Taking the page down should not depend on the page ever going quiet.

Today the Qt page already hears about taps: `noteTap` receives three fields from the page and passes them to `downloads_.noteTap`, so a download can be told whether a tap asked for it. Nothing else uses that tap. Meanwhile the should-start-load path in the protocol manager is getting `handsToDesktop`, and `shouldStartLoad` will refuse those actions unless the view confirms a user tap. So the platform `WebView` interface needs a `takeUserTap()`, and the Qt page has to answer it.

I will keep the latest tap on the page as a small record of when it happened and which document it was in, taken from the third field and passed through `DownloadGate::plain`. Reusing the download gate's normalisation and its `tapLifeMs` keeps both features agreeing on what counts as a recent tap in the same document. The interface comment ties that lifetime to the engine's own activation, and probably `tapLifeMs` was chosen to match it. `takeUserTap` returns false if there is no tap, if `nowMs() - at` has reached `tapLifeMs` (the bound is `>=`, so a tap exactly that old is already spent), or if the tap's document differs from the page's current `url()` after the same normalisation. Otherwise it clears the record and returns true. Clearing it matters: one tap must not license a burst of hand-offs. A stale tap from a document the user has since left must not license the new document either, which the document comparison covers. The download path keeps its own bookkeeping through `downloads_`, so taking the tap here does not take it away from a download. The Qt view's `takeUserTap` override just forwards to the page, following the same pattern as `afterWaits`.

The second part concerns `leaveWhenSettled`. Right now, once the engine answers a trivial script in the application world, a single-shot `settleQuiet_` timer starts. Every request the interceptor sees calls `noteAnyRequest`, which restarts that timer while `settling_` is set. The page therefore leaves only after a full quiet second, or at `settleLimitMs`. A page that polls on a timer never goes quiet and always costs the full limit. That also makes `interceptRequest` reach back into the page on every request, for all frames.

I will replace the quiet timer with a fixed wait: when the answer arrives and the page is still alive, a single shot after `settleAfterAnswerMs` calls `leave`. The `settleLimitMs` shot stays in place for a script that never lets the page answer. That wait gives what the answer's script started, a beacon, an image, a fetch and whatever its reply leads to, a moment to go out without tracking traffic. The `leave` lambda keeps its guards: it does nothing while `waits_ > 0` and runs `runAfterWaits` only once through the shared `left` flag. The `settling_` flag, the `settleQuiet_` member and `noteAnyRequest` all go away, along with the call at the top of `interceptRequest`. The file-blocking logic there is unchanged. The completion now captures `leave` directly, still guarded by `alive_`, because the engine also answers while tearing the page down.

Elsewhere, the protocol manager drops its global `addAppHost` set in favour of per-screen `AppOrigins`. Callers of `addAppHost` and `resetForTesting` probably need updating, and I should check where screens build that origin list.

Tests should pin down several cases for `takeUserTap`. It returns false with no tap. It returns true once after a tap in the current document and false on the immediate second call. It returns false once `tapLifeMs` has passed, and false after navigating to another document. For settling, a page that keeps issuing requests should still be left about a second after the answer. A page whose script never yields should be left at the limit, and an outstanding wait should still hold leaving back.